Imaging a drive to a file has two problems. The windowed fast path reads a whole window of sectors from the drive in one transfer. Some drive kinds do not accept a transfer that large, so the read fails and the run drops to slow sector-by-sector copying. The image is also flushed on a fixed interval, and with an LZ4 image each flush compresses and syncs the whole segment written so far. Flushing can then eat a large share of the run. Imaging should stay fast on every drive kind, and flushing should never cost more than a small fraction of the time.

Copy_Window works out a count of up to kWindowSectors whole sectors. It checks that the source is plain, then calls d.Read once for the whole count into r.Window. If that single read fails, it puts BadReadWriteAttempts back, clears the window for the rest of the run and answers 0, so Copy_Range goes sector by sector. The trouble is that any drive which cannot take a transfer of kWindowSectors fails that first read every time. The window is then dropped at once on a drive that is perfectly healthy, and the careful path runs even though nothing is wrong.

My fix is to split the window into reads of kNtMaxSectors each, the largest transfer every drive kind takes, and still issue one Put_Bytes for whatever was read. That keeps the write side as it is: one large WriteBuffer per window, cut only at the flush boundary. I could instead shrink kWindowSectors down to kNtMaxSectors, but that would make the writes smaller as well. I could also try to detect each drive's limit, but that adds probing for no real gain. Looping at a fixed limit is the simpler choice and works the same on every drive. The limit lives in ntio.h, so I include that header here.

A failure partway through needs care. If the first chunk fails, done stays 0, nothing is written, the window is cleared and 0 comes back, exactly as today. If a later chunk fails, the chunks already read are good data, so I write those done*512 bytes and answer that amount. I still clear the window, because a drive that failed once should be read the careful way. Copy_Range then picks up at pos plus done*512, which is sector-aligned, and the sector-wise reads there judge and count the bad sectors. For each failed chunk I restore BadReadWriteAttempts to its value before that chunk, so the error figure stays the same as with sector-wise reading alone.

For flushing, Put_Bytes now flushes when the stream size is a multiple of kFlushBoundary and more than kFlushIntervalMs has passed since LastFlush. With LZ4 the cost of each flush grows with the segment, so a fixed interval lets flushing take a growing share of the run. I add a per-run FlushInterval that starts at kFlushIntervalMs. I time each flush, and afterwards I set the interval to the larger of kFlushIntervalMs and ten times what that flush took. Flushing then stays within about a tenth of the elapsed time. A cheap flush on a plain image keeps the old interval, so behaviour there does not change. I keep the boundary rule, so a flush still happens only at a size that is a multiple of kFlushBoundary.

I need to check a few things. The window buffer should be sized for kWindowSectors, since the offsets done*512 stay inside it. kNtMaxSectors has to fit in int32_t for the cast. The comments on Copy_Window and Put_Bytes need updating to describe the chunked reads and the adaptive interval.

Tests should pin down three cases. With a fake drive that rejects transfers over kNtMaxSectors, a plain image has to go through the window and match the source byte for byte. If a mid-window chunk fails, the earlier chunks must be written, the window dropped, and BadReadWriteAttempts and BytesWritten must equal the sector-wise figures. With a stream whose Flush is slow, the gap until the next flush must grow to ten times the flush time, and never fall below kFlushIntervalMs.